The main-window test opens with a long table that restates every action's menu text, tool tip, shortcut, icon and initial enabled state, and compares icons pixel by pixel against the bundled pixmaps. It fails whenever a wording, shortcut or icon is touched, even though nothing the user can do has changed. It also crowds out what the file is meant to cover. The file should keep only behaviour: Edit commands on the focused field, closing, New, the preferences and the web pages. Its header should describe that.

Right now the file starts with `actions()`. It walks a table of pipe-separated strings, one per action, and for each it finds the single direct-child QAction by object name. It then compares `text()`, `toolTip()`, the portable-text shortcut, whether the action is enabled with no document open, and whether it has an icon. When there is an icon, it renders `a->icon()` at the size of the `GETPIX` image and compares it against the raw pixmap. At the end it triggers `editPrefAction` and checks that the preferences dialog is visible and modal. Nothing else in the file depends on that table.

The problem is that most of this restates the window's construction code as literals. Rewording a tool tip, adding an ellipsis or swapping an icon breaks the test, though no behaviour changed. The icon check is tied to how QIcon rasterises a pixmap at a given size and format. The test gives little protection for what it costs. I want this file to be about what the user does. The header comment already lists the other topics, and those are the ones I keep.

I could trim the table rather than drop it, keeping only shortcuts and enabled states, for example. But that is still a second copy of the UI definition. The enabled state that matters, with Save being off until a document exists, is better shown by actually trying to use it. So I remove `actions()` completely and reword the header comment so it no longer promises "the actions' texts".

One thing goes with the test: the trigger of `editPrefAction` and the check that the preferences dialog is modal. The header still names the preferences. I need to check that the preferences test further down reaches the dialog the same way and checks modality. If it does not, that assertion belongs there rather than being lost.

The `support/qapixmaps.h` include was there only for `GETPIX`. I should search the rest of the file for any other use before I drop it. I also need to check that the `action(window, name)` helper from the driver is still used by the remaining tests, so I do not leave it orphaned. `openWindow()` and the example-file setup in `initTestCase` stay as they are.

The same work touches the editor and the shared menu helper. `QAVmrEditor` now hides its viewer and deletes it later, instead of deleting it on the spot. `appendFileNode` no longer takes the selection while a modal dialog or popup is active. `chooseFromNextMenu` hands `pick` only enabled, non-separator entries, and fails instead of clicking a disabled one. The tree test now uses `QTRY_COMPARE` for the viewer count, because the old viewer only goes once control is back in the event loop. The main-window tests that remain may probably hit the same thing. Any of them that counts viewers or switches nodes right after a click should wait for the event loop rather than assert at once. Any that picks from a context menu now sees only enabled entries. I should run the whole file after the removal and look for any assertion that relied on immediate deletion or on seeing disabled entries.